When the logon screen has stand-alone mode ticked, the activity details block written for a file should take its header from the stand-alone set-up screen: organization, trip, station, visit number and, when the user chose to change the date, the arrival date. Values need the same tidying as elsewhere: trimmed, with the station upper-cased. Without this, stand-alone files can carry the wrong or missing header fields.

I need to check where `rl::records::activityDetailsBlock` gets its organization, trip, station and visit values today. I suspect it only looks at the normal (non-stand-alone) sources and never reads `frmStandAlone`, even when `chkStandAlone` is set on the logon form. The fix is to branch on that checkbox and read from the stand-alone form. I would rather do that than copy the stand-alone values into the normal fields, which would leave two copies to keep in sync. The organization comes from the selected item in `lstOrganization` with trailing spaces trimmed. The station comes from `lblStation` with outer spaces trimmed and the text upper-cased. The visit number comes from `txtVisit` and the trip from `txtTripID`. Trip and visit keep the `*ADD` marker that the normal path probably already writes.

The arrival date is the subtle part. It should appear, taken from `lblStartDate`, only when `optChangeDateYes` is chosen, and be left out when `optChangeDateNo` is chosen. The test should set up a stand-alone file with padded and lower-case values. It should run once for each date choice and check that the first four lines are exactly the expected header. It should also check that the arrival date line is present only in the "yes" case.